A very large picture, such as a 12000 × 9000 JPEG, is treated as unreadable. Its pixels pass the size the imaging module holds whole, so decoding hands back an empty picture. The browser then shows no thumbnail and no preview, and the editor and printing report a failed load. Such pictures should still decode, reduced to a size the module can hold, while the file's true dimensions stay visible. That way they can be browsed and previewed. The tools that need every pixel can then say the picture is too large, not that it is broken.

Today Decode reads the header and records the width, height and bit count. It then checks Dib::SizeAllowed on the full size at 24 bits and returns an empty DIB if that fails. So a picture past Dib::kMaxPixelBytes is refused even though a header with believable sides could be decoded smaller. The only reduction now is the JPEG shrink-on-load at 1/2, 1/4 or 1/8, and it only happens when a box is given and the shrunk size still covers the box. Without a box a large JPEG is never reduced, and other formats never are.

I want two limits instead of one. A side above Dib::kMaxSide is still refused outright, because no decoder should trust such a header. Anything else gets decoded reduced. For a JPEG I keep the box-driven choice of shrink. If that scale is still past SizeAllowed, I double the shrink until the RowStride-based byte count is within the new Dib::kMaxReducedBytes or the shrink reaches 8. Shrinking in the libjpeg decoder is the cheapest path, since the full image is never held. After loading, if the result is still past SizeAllowed, I call vips_resize. That covers non-JPEG files and JPEGs still too big at 1/8. The source is opened for sequential reading, so the rows stream through the resize. The scale is the square root of kMaxReducedBytes over the 3-byte-per-pixel size, with a small margin of 0.98 so rounding doesn't land just over. With a box I take the smaller of that and the box-covering scale, so a thumbnail request doesn't pay for a reduced-for-display picture. Adding a resize step everywhere would be simpler, but it would give up the native JPEG reduction.

out.width and out.height must stay the file's own, because callers report those dimensions. I set shrink to 0 when vips_resize reduces, so the final bitCount update, which only runs for shrink == 1, leaves the header-derived depth alone. The palette restoration still runs on the reduced DIB. Elsewhere, the image object needs to record the file size of the page it holds reduced. An ImgGetFileSize entry point and a Reduced query on TKVImage would let the editor and print paths refuse with a "too large" message. The JPEG fast path in OpenImage fails on big pictures, so it needs to fall back to the general open and still fail cleanly on damaged data.

A test should build a 12000 × 9000 JPEG and check four things. It gets a thumbnail. The preview reports Reduced with 12000 and 9000 as the file size. The metadata width is 12000. The editor and print buttons show "too large" messages rather than opening dialogs or calling the picture unreadable.